The list of failures the installer and upgrade deliberately pass over has two problems. Several of its explanations justify an entry by pointing to "its Part" or "the steps' Part". A reader of the list cannot follow that reference, so each entry should say plainly that the failure is passed over on purpose, or name what passes it over. The list also has no entry for a refused record lock on a row of the print-template list. That failure is harmless, because the template itself is still replaced. Without an entry it probably shows up as an unexplained failure.

The function passed_over() returns a fixed list of PassedOver entries. Each entry has five fields. The first is an operation pattern, such as "record lock", "erase" or "mkdir". The second is a path pattern, then an expected message pattern, then a pattern of the files touched. The last is a prose explanation of why that failure is passed over. Many of those explanations lean on phrases like "as its Part says", "its Part passes every failure of it over" or "as the steps' Part says". The justification is in the prose, but it rests on a reference a reader of this list cannot resolve. The explanation should carry the reason itself.

So for the wording I rewrite each such phrase to state the reason directly. Where the explanation only says the failure is ignored deliberately, "on purpose" replaces the Part reference. Where a clear actor exists, I name it: "the installation passes every failure of it over", "the upgrade passes a failed folder creation over", "the step passes deletions over". For the e-invoice sender, the upgrade treats a locked file as a sender at work, so I say "the upgrade means it to be". I leave the patterns in these entries as they are. Only the prose changes, so whatever matches failures against this list should behave identically for the existing entries.

The second need is a missing entry. A program-folder step replaces print templates and then marks the matching rows in baza/str/wzorce.dbf. When a row's record lock is refused, that row stays unmarked. A row another workstation holds ends up the same way. The list is not part of the books, and the template file has already been replaced. This is therefore a failure to pass over, not a reason to stop.

I model the new entry on the existing nazwy.dbf and pub_dat.dbf record-lock entries. It uses the operation "record lock" and the path "baza/str/wzorce.dbf". The message pattern is empty, because no message is expected to the user. The touched pattern is "baza/str/wzorce.dbf #*", with a wildcard record number, because any row can be the one whose lock is refused. Unlike pub_dat.dbf, it cannot be pinned to #1. I place it after the pub_dat.dbf entry so the row-lock entries stay together. I considered widening the existing nazwy.dbf entry's path to cover wzorce.dbf too. I am not doing that: its explanation is about the duration estimate, so a combined entry would explain neither file well.

Two things still need a look. I should confirm that the template-marking step really continues after a refused lock, rather than aborting the step or reporting something. Otherwise an empty message pattern would hide a real report. I also need to check whether any documentation or other code quotes the old explanation text, in case something compares these strings.

A test should pin down a few things. Injecting a refused record lock on an arbitrary row of baza/str/wzorce.dbf during an upgrade should match the new entry. The run should finish with no message, and the template file should be the new one. A refused lock on other tables, such as wersja.dbf, should still match only their existing entries. Finally, no explanation in the list should contain the word "Part" any more.